Reading VGM logs does more work than it should and is hard to test piece by piece. Every wait command costs time across all pending chip kinds. Every log read reserves event room again, even when the same object reads one log after another. A path only opens as plain or gzip data, where 7z and zip archives should also work. Header fields and data blocks of short or truncated files need well-defined, bounded handling. The PCM-to-DAC conversion and data-block handling should be testable on their own. Loading many or damaged logs must stay quick and keep memory bounded.

Today `PendingWaits` is a plain array of 100 counters, one per chip kind below 100. `addTimedWrite` and `flushPending` read a kind's counter and zero it. A wait command in the log counts for every kind, so the reader probably has to add it to each of the hundred entries. VGM logs are mostly waits, so that loop runs constantly. `chipOfKind` builds a new default record through `try_emplace`. `resetSong` just assigns a fresh `VGMXSong`, so every event vector is freed and reserved again on the next read.

For the waits I keep one running clock, `now`, plus the clock value at each kind's last event. A wait then only advances `now`. A kind's pending wait is `now - since[kind]`. A `take` returns that value and sets `since[kind]` to `now`, which replaces the read-and-zero pattern in `addTimedWrite` and `flushPending`. I keep `operator[]` and a `set` so callers that inspect or overwrite one kind's wait still work. The class is just arithmetic on unsigned values, so a `set` larger than `now` wraps and then unwraps in `operator[]` without harm. A sparse structure or a dirty list would also avoid the loop, but the clock is simpler and costs O(1) everywhere.

For event room I add a pool of dropped records. `removeChip` clears a chip and parks it, but only when fewer than 128 are held and its capacity is at least `kReservedEvents`. That way the pool never grows without limit and never keeps records too small to save anything. `newChip` hands a parked record back, and `chipOfKind` now builds through it. `resetSong` drains the song through `removeChip` before resetting, so reading one log after another reuses the same vectors. A move overload of `addChip` lets a reader hand over a prepared record without copying its events.

The remaining pieces make the reader explicit and bounded. `VgmHeader` holds the first 256 bytes, zero-filled past what the file supplies. Its little-endian accessors return 0 past the end, and `setU32` stops there, so short headers cannot be read past. Data blocks move into `addDataBlock`, with memory and stream variants. It returns false and adds nothing when a block is shorter than its sub-header: 8 bytes for ROM images, 2 or 4 for RAM writes. The stream variant takes fewer bytes when the stream ends early. OKIM6295 ROM images fill the phrase table through `addOkiRom`. The SegaPCM, OKIM6295, PWM and RF5C68 handling, which turns PCM chips into DAC channels, gets its own entry points, with `addTimedWrite32` emitting a 32-bit value as two "W" events. Only the first of those carries the pending wait, since `take` resets it. `readVgm` becomes a free function over any `VirtualFile`. `loadFromPlainFile` lets a path fall back to plain bytes when it is not an archive (7z, zip, gzip).

One documented edge: when `readVgm` fails, the chips it made stay in the song with the loaded flag clear. Callers that promise an unchanged song on failure probably need to handle that, and I need to check how `loadFromMemory` deals with it.

Tests should run many variants through one shared `VGMX`. Each truncation or bit flip then meets the spare records and song the previous one left, which exercises reuse. Truncations should cover every remainder of the length step, so each byte boundary inside a header or data block gets hit. The largest allocation must stay within the reservation. The DAC protocol output should be checked event by event, and readable event printing will help when those comparisons fail.